When the transcoder streams to RTP outputs, nothing tells the user the session description the receiver needs, so the streams cannot easily be played on the other end. The SDP for those RTP outputs should be printed in the log once stream mapping is done.

Right now LogStreamMapping logs the input-to-output stream mapping line by line and then stops. Nothing produces the SDP that an RTP receiver needs. I'll add a separate LogSdp method, called at the end of LogStreamMapping and declared in the class header. It gathers the AVFormatContext of each entry in outputFiles_. If any output's oformat name is not "rtp", it returns without logging anything. This matches the all-or-nothing model of av_sdp_create, which describes a set of contexts together. An empty output list also logs nothing.

The buffer is a 16384-byte vector. A negative return from av_sdp_create is logged as a warning through FormatMediaError and does not stop the transcode, because the SDP is only informational. A test should check three things. With only RTP outputs, the info log contains "SDP:" followed by the description. With any non-RTP output mixed in, nothing is logged. A failure of av_sdp_create produces only a warning.